Two SdModule tests are flaky. They check that no stop reply was sent by searching the whole module output for the digits "703". The output also carries raw audio bytes, which can contain that sequence by chance. The tests should only fail when a real "703 STOP" reply line appears.

In StopOnAVeryLongTextFreesTheModuleForTheNextMessageAtOnce and ALongTextPlaysToItsEndAsTheWholeTextSynthesised, I take everything the module wrote up to "702 END\n" and assert that out.find("703") is npos. That output holds protocol lines and also the synthesised audio, and audioOf pulls more than 10000 samples out of it. Across that many binary bytes, the characters '7','0','3' can easily turn up in a row. When they do, a correct run fails. The longer the text, the more likely this gets, so the 600-second test is probably hit hardest.

I'm narrowing the search to a whole reply line, "\n703 STOP\n", with a leading newline and the trailing newline and text. Audio is much less likely to contain that exact pattern by accident. A real stop reply still follows an earlier line's newline, so the check still catches it. Parsing the replies apart from the audio would be stricter, but it needs more machinery than this check calls for. A short comment records why the pattern is this specific. The other assertions stay as they are.